When a user interrupts `kvmtconf-cli test` while the tracker is running a test, the CLI exits quietly as interrupted. The tracker keeps running its test, and the user cannot tell. The CLI should say plainly that the test may still be running on the tracker and will end by itself.

In TestCommand::execute, the command calls tests.start(*test) and then loops. It sleeps in slices of at most 20 ms until intervalMs passes or a stop is requested. Then it checks session.interrupted(err). If that is true, it returns ExitInterrupted right away. Otherwise it polls and breaks once tests.isPolling(*test) turns false. The protocol has no way to cancel a running test. So an interrupted run leaves the tracker still testing, and nothing tells the user. I can't add a cancel. The honest fix is to print a note to err before returning.

The note should not appear if the stop came before the start command went out. In that case the test never began on the tracker. So right after tests.start I read tests.isPolling(*test) into a started flag, on the inference that start only marks the test as polling when the command was actually sent. That still needs a check. A test should pin both cases: an interrupt during polling prints the message, and a stop requested before start does not. Both still return ExitInterrupted.